After a transfer to the calculator finishes or is cancelled, the serial line stays held by the Kermit session. Receiving cannot start, and other programs stay locked out until Quillo exits. The line should be released as soon as a transfer ends.

When a send finishes, the completion handler in TFTransferForm::btnTransferClick hides the progress dialog if nothing was sent, clears FTransferring and re-enables the controls. It never closes the port the Kermit object opened. The line's lock therefore lasts until the application ends. That blocks a later receive, and it blocks any other program that wants the port. I plan to call progress->Kermit().Close() in that same handler, just before FTransferring is reset. That one place covers both normal completion and cancellation, which probably also finish through it. I will not close the port when the dialog is dismissed, because the dialog can stay visible after a successful send to show its message, and the line should be free before the user presses Cancel. Close presumably has to be harmless when the port is already shut; that still needs a look.

The tests should pin down that the port is closed at the end. After the TGV document and fonts reach the HP49, the progress dialog is still showing the sent count, and Kermit().IsOpen() should already be false at that point. After a cancel during a large file, IsOpen() should likewise be false once the tabs are enabled again.